During a slide show with a long delay between pictures, pressing Escape, clicking, or closing the main window (File > Exit) does not end the pause. The show keeps waiting until the delay runs out, so the program cannot stop or exit promptly. A stop or close request should end the pause at once.

Right now SlidePause::Sys_Timer(int seconds) computes a target in whole seconds from the tick count. It then loops, calling waitForEvents in slices of at most an hour until the clock reaches the target. Events are handled inside that wait, so Escape or the main window's close does get processed, but nothing tells the loop to give up. The pause runs to the end even with a 60-second delay. I'll have Sys_Timer take a std::function<bool()> stopped and check it after each wait. That keeps SlidePause free of any knowledge of the forms. An empty function means "never stopped", so I test it before calling. The zero- and negative-seconds early return stays as it is.

Each caller of Sys_Timer probably needs a look so it passes the real stop flag. The unit test should use the fake clock with 50 ms slices and set stopped on the third wait. It should then check that exactly three waits happened and that the clock stands at 10150. A UI test should check that both Escape and closing the main window end a 60-second pause quickly.